The native export module depends on CPython internals that are not part of the public C API. It declares one private set-walking function by hand, calls private dict helpers, reads compact-int internals, and pokes at a list's allocation fields directly. On interpreters where those symbols are hidden, renamed or laid out differently, the extension fails to build or link. It also ties us to one interpreter's internals. The module should build and behave the same using only the public C API, with no change to the documents it produces: same member order, same entries, same errors.

Four spots reach past the public API. `set_tuple` walks an exact set's table with `_PySet_NextEntry`, which we declare ourselves with `extern "C"` because headers no longer offer it. `EntryBuilder` presizes its dict with `_PyDict_NewPresized`. `files_at` checks `PyUnstable_Long_IsCompact`, derives the hash from the compact value by hand (mapping -1 to -2), and calls `_PyDict_GetItem_KnownHash`. `build_document` creates the entries list with `PyList_New(n)`, forces its size to 0 with `Py_SET_SIZE`, and then appends by comparing against `list->allocated` and writing slots directly. All of this is speed work. None of it changes results. So each spot can drop to its public equivalent, as long as I confirm the output stays the same.

For the channel mask, `tuple(set)` already walks the same table in the same order as the set's own iterator, and the comment on `set_tuple` said as much. `PySequence_Tuple` on an exact set runs no Python code while it copies members, so the iterator's size-change check can't fire partway. Non-exact sets already took that path. So `mask_member` can call `PySequence_Tuple` on `channel_mask_channels(o)` directly, and `set_tuple` and the hand-written extern can go. The comment should still say the order is the set's iteration order, since exports depend on it.

In `files_at`, the hand-computed hash only saved work. `PyDict_GetItemWithError` hashes an exact int the same way, including the -1 to -2 mapping and large values, and runs no user code for an int key. The found object is compared to `obj` by identity only, so its equality code never runs either. I'll note that in a short comment. The `[[gnu::always_inline]]` attribute made sense only for the inlined fast path, so a plain function is fine now. A missing key still returns false, and a real lookup error still raises.

The entry dict can start as `PyDict_New()`. It just grows as the builder inserts items, and key order is insertion order either way, including the leading "name" key in debug mode. The entries list becomes a plain `py::list()` filled with `PyList_Append`. The old code had to reason about a collection seeing a half-built list and about script code finding it. With ordinary appends the list is always consistent, so that comment goes too. The position passed to `check->at` now comes from `PyList_GET_SIZE(entries.ptr())`, a public macro, in place of `Py_SIZE` on the raw struct. The walk stays `PyDict_Next`, and the "dictionary changed size during iteration" check after each entry is unchanged.

The cost is a few reallocations while the list grows and some dict resizes for wide entries. Both are small next to building each entry, so I accept them to get off private symbols. I should also check the rest of the project for other private `_Py` calls, since other files may need the same treatment.

Tests should pin down that mask members come out in the same order as `tuple()` of the channel set, both for an exact set and for a set subclass. `files_at` should still match by identity for small ints, -1, -2 and ints past the compact range, and report false for a missing key. Entry lists should have the same length and order as the registry. Growing the registry while an entry is built should still raise the RuntimeError. Debug entries should still carry "name" first.